Messages sent over MSN disappear without a word. A switchboard request may be refused, or a session may end or lose its connection before the contact is in it. In those cases, whatever the conversation was holding is dropped, or quietly moved into a later conversation. The host never learns whether a message reached the server. The host should be told, for every message, whether it was written or failed. Messages stuck behind a dead or refused session should fail promptly and never go out later. Only then can a chat client show delivery errors honestly instead of guessing.

Today sendPayload wraps transmit but throws away its result, and sendText loops over the UTF‑8 pieces of a long text without knowing whether any piece was written. On the switchboard side, ConnectionFailed and end only clear the active flag, reset the silence timer and, in end, close the engine. Nothing tells CMSNMain that the session is gone. So the conversation's queue just sits there until the next sendMessage, which moves it into a fresh conversation. Also, the ANS branch marks us joined and sends typing, but it never tells the owner the contact is present, so nothing prompts the queue to drain for sessions we answered.

I'll make sendPayload return transmit's result, and have sendText report true only when every piece was written. I'll keep evaluating every piece rather than short-circuiting, so a failure on one chunk doesn't skip the rest. The caller in SendMessageOnly can then pass that boolean to the manager as the message's outcome. In ConnectionFailed and end I'll call a new owner hook so CMSNMain fails everything its conversation still holds. The conversation entry itself has to stay, because the switchboard's own code is still on the stack. Carrying the queue into the next conversation is tempting, but the host can't tell a delayed send from a lost one, and a message past its send limit must never leave. So the refused path should fail the queue too, and SendMessageOnly should skip tickets the manager no longer considers open. For ANS I'll call contactJoined so answered sessions drain like called ones.

Tests should cover three cases: a request that is never answered fails only after the send limit; a lost notification connection fails the waiting message at once; and an OUT before the contact joins fails it too. In none of them may the message appear later as MSG on a switchboard that opens afterwards. A refused request fails only its own conversation, and a later message is still reported written.